A pose currently stores each part as one record holding a translation, a rotation and the channel bits. Blending has to reinterpret those records as raw floats, with a static_assert tying the record's size to the blend's row layout, and shuffle every group of parts into per-value planes on each load and back on each store. I want poses held in a form that sampling and the SIMD blend can read and write directly. Part counts that are not a multiple of the vector width must keep working, and the getters must stay correct.

KTPose keeps a std::vector of Part records, each an SbVec3f, an SbRotation and an int. KTPoseBlend casts that vector's data to float pointers, and the Highway kernel rebuilds planes with two LoadInterleaved4 calls and ConcatEven/ConcatOdd, then zips them back to store. So the blend depends on the records packing into exactly partFloats floats, the channel int sits among the floats, and every vector pays for the shuffles. The blend also has to work out whether the output aliases the rest pose or any layer. The clip writes records through putPart, which fills in the zero translation or the unturned rotation when a channel is missing.

I will hold the pose as planes: a float vector with rotation x, y, z, w, then translation x, y, z, each plane `stride` values long, plus a separate int plane of channel bits, a partCount and the stride. The stride runs past partCount, and those extra slots stay at the identity with no channel, so whole vectors can be loaded past the end. That is why setNumParts must reset the slots when the count shrinks, and must repack every plane when the stride grows, since each part's position depends on the stride. A private put writes one part exactly as given, so a key's rotation is not normalised again. The getters can no longer return references and will return by value; callers that keep a reference probably need a look. The blend will pass plane descriptors instead of record pointers, and the clip will sample through a plain track-to-part pointer. Tests should check put and the getters round-trip, check that shrinking then growing gives identity parts, check part counts that are not a multiple of the lane count, and check that the SIMD blend agrees with the reference path.